An account made with the admin tool's `enable` command is not ready to work. It has no chart of subjects and no settlement styles, so the payables side cannot take 2202 as its control subject. There is also no way to bring in an existing chart from a file, or to start the general ledger with its opening balances. We want three things. A new account should carry the standard enterprise chart, the settlement styles and their subjects. `load-chart --file` should take a CSV chart. `gl-start --start … --balances` should set the ledger's start date and opening balances. Each bad row in a file should be named by line with its reason, while the good rows are still written.

Today the admin tool's tests cover sessions, options, upgrades and enabling a side, but an enabled account's year database starts bare. Nothing puts a 2202 into Code, so `CheckControlSubject` on an AP account has nothing to find. An operator would then have to write Code, SettleStyle and Ap_SStyleCode rows by hand before the module could run. Seeding the standard chart when the account is created fixes that. The chart is the first-level enterprise subjects, coded 4-2-2-2, plus the second-level subjects the module's settings name: tax under 2221 and finance costs. With it in place, `enable --side AP` gives an account where 2202 is a leaf, a first-level subject and marked for AP. 22210101 sits at grade 3, there are six settlement styles, and style 6 in 人民币 maps to 2201 for AP.

A fixed chart won't suit every company, so `load-chart` has to take a CSV with a header row. Each row has code, name, class, direction, currency and leaf flag, and optionally a counterparty and a module. The rule is that one bad row must not sink the file. Each refused row is reported as "第N行：" plus its reason, the good rows are written, and a count line closes the output. The refusal texts for the encoding scheme, for a parent already in use and for a missing parent should be the same ones the archive import gives. That way an operator sees one wording for one rule, and the rule probably lives in one place instead of being re-coded here. I still need to check that the transfer and archive tests agree with that wording.

There are several edge cases. A quoted field with a comma ("中行, 美元") has to survive the parse, so that the row fails on its unknown currency rather than on a broken split. A code like 10020 fails the 4-2-2-2 scheme. 1a01 fails for containing letters, and a direction of 左 fails for not being 借 or 贷. The last two should be caught as plain field errors before any scheme check runs. A parent with vouchers (1221) cannot gain a child. When 100201 is written, its parent 1002 must stop being a leaf, and the new row must get grade 2. 220201 is written with its 供应商/AP columns, so bsup is set on it. Line numbers count the header as line 1.

`gl-start` has two jobs. It refuses a start date outside the account year, exiting with status 2. It also reads a balances file that has no header, so that file's first line is line 1. Rows are refused in four cases: the subject is missing or not a leaf (2221 is the test's case), the amount is negative, the subject is repeated, or a foreign amount is given for a subject that keeps no foreign currency. The accepted rows go into GL_accsum for period 1, with cbegind_c and mb filled in. The start date is recorded under AccInformation GL/dGLStartDate, and the output ends with the count line and "总账已从2026-01-01启用。".

In the tests I add two helpers. `accountYear` opens the account's year database through `SystemAdmin::accountConnectString`. `adminWithFile` writes the text to a CSV in the store folder and passes its path under `--option`. The three tests depend on each other and on Qt running slots in declaration order. The chart test relies on the account the first test made. The ledger test relies on 220201, which the chart test writes. The chart test inserts a voucher row to make 1221 used and deletes it afterwards.

Other tests need attention as well. The transfer test's shared base data now needs 2202 without the AP mark, with 2241 as the payables-controlled subject, and its expected messages should move to the shared refusal texts.